The Preferences pane always reports global shortcuts as working when the desktop offers them, even when the desktop refuses some of the bindings. Users cannot see which shortcuts failed. The pane should show what the desktop made of each shortcut, so refusals are visible.

Today the window registry builds the Preferences pane lazily through a factory that hands it the view services, the shell's shortcut recorder and the sheets. Nothing tells the pane how the desktop handled each registered shortcut. The desktop-support view prints the static capability, "available" or not, and lists refused shortcuts in the row it keeps only when something calls showShortcutProblems. The shell owns the shortcut state object, so the registry has to carry it to the pane, the same way it already carries the recorder through setShortcutRecorder.

The wrinkle is timing. The shell may set the states before the pane exists or after it has been built. I store the pointer in m_shortcutStates and pass it in the factory. In setShortcutStates I also forward it to the pane when preferencesPane.ifExists() returns one, so an already-built pane does not miss the update. Null is allowed and is the default. PreferencesPane needs its own setShortcutStates, which probably feeds DesktopSupportView::showShortcutProblems. A test should cover both orders, states set before and after the pane is created.